The file-dialog and clipboard tests in the desktop suite are unreliable, and one case is not covered. Item keys typed right after a menu's Alt key can arrive before its popup shows. The next step can also begin while the file name's completion list is still on screen after the dialog has closed. There is no check that Select All, then full screen (Esc), then Copy puts the client area as it now looks on the clipboard. The About-links test does not belong among the file tests. These tests should pass every time, and the full-screen copy should be checked against the screen pixel for pixel.

The file-dialog test opens the File menu with a bare Key("alt+f") and types "a" straight after. The palette step does the same with Key("alt+o") followed by "Up Return". Nothing waits for the popup to map, so the letters can go to the main window instead of the menu. I now use the session's OpenMenu for both. It sends the Alt key and returns true once the window count grows, so an ASSERT on it stops the test cleanly if the menu never shows.

ChooseFile has a second race. It waits for the dialog window to go, but the name field's completion list can outlive the dialog for a moment. The next click or key then lands on that leftover window. Once the dialog is up, I record the window count minus one, meaning the count without the dialog. After WaitWindowGone, I also wait until WindowIds() is back to exactly that number. Computing the count there, rather than before the dialog opens, keeps the helper independent of whatever triggered the dialog. In the same test, the red picture is built inline as an indexed QImage. I replace that with DesktopSession::WritePicture(path, colour), which says what the test needs: a one-colour file.

The pixel comparison in the copy test rebuilds each pixel with qRgb(qRed, qGreen, qBlue) on both sides. The new test needs the same count, so I pull it into a small Differing(a, b) function. It masks each pixel with 0xffffff, which ignores alpha just as the rebuild did, and it counts only over the overlapping width and height. A size mismatch therefore still needs its own EXPECT_EQ on size. The existing test keeps its size check and now asserts Differing(...) == 0.

The new case checks Select All, then Esc, then Copy. After ctrl+a and Escape, I wait for MenuBarOnScreen() to turn false. I take the main window's geometry as the area the view now fills, and assert that it differs in size from the old ViewRect. Without that assertion, a copy of the stale view rectangle could pass unnoticed. With no window manager the window keeps its size, so the area is the old client area with the view now starting where the menu bar was. The menu bar is gone, so Copy has to come from the context menu. I right-click the area's centre, wait for a new window, then press "Down Down Down Return" to reach the third item. The clipboard PNG must match the area's size. The screen comparison is polled, because the repaint where the menu used to be may still be arriving. If it fails, the message reports how many pixels differ.

The About-links test, with its includes of the About templates and resource ids and its kAboutButton constant, comes out of this file. It is about the About dialog, not about files. It probably belongs with the dialog or menu tests, and I still need to check where it fits there and that DialogItem still serves it. I also update the header comment so it no longer mentions the About links.

The tests should pin down three things. The File and Options menu item keys always reach the popup. Nothing is left over from the file dialog before the next step. In full screen, Copy after Select All puts on the clipboard an image the size of the whole client area, identical to what the screen shows there.